The batch calculator only writes the results CSV. Anyone who needs the printed result page for each field has to re-enter every row in the window program and print it there. For a farm with many fields that is slow and error-prone. I want the batch run to also write one PDF with one A4 result page per calculated row, in input order, looking exactly like the window program's printout. Rows that are not calculated get no page. Users should request this with `--seiten SEITEN.pdf`. A build without the windows cannot draw pages, so its help text must say the option is missing there.

Today `Programm(argc, argv)` reads its arguments and prints one fixed `Hilfetext`. It handles `--vorlage`, help and version. Otherwise it needs exactly two file names and passes them to `Datei_Auswerten` together with stderr and the progress flag. Nothing in that path looks at a row after it is computed, apart from writing the CSV line. The only place a result page exists is the window program's result window. So the missing piece is a way to hand each computed row to something that can draw that window as a page.

The batch code must not link against the UI. A build without windows has to keep working. I will therefore pass a factory function pointer into `Programm`, defaulting to nullptr in the header. It is forward-declared there as `Seitenfabrik`, returning a `Seitenziel`. The windowed build passes a real factory. `--seiten` and `--seiten=…` are accepted only when a factory is present. Without one they fall through to the unknown-option report. The help text has to follow that. I will turn it into a template with a slot for the option's description, and when there is no factory I will also drop `[--seiten SEITEN.pdf]` from the usage line. Because the help is now a `std::string`, every `fputs(Hilfetext, …)` becomes `Ausgeben`, including inside `Vorlage_Schreiben`, which then takes the text as a parameter.

The page file should fail fast. If it cannot be created, the run ends with exit code 2 before the input is read. Before creating it, I `stat` it. If it exists and has the same device and inode as the input or output file, I refuse to overwrite it. If it exists and is not a regular file, I refuse to replace it. If it does not exist yet, that is fine. A missing argument after `--seiten` is a usage error, and so is combining `--vorlage` with `--seiten`.

`Datei_Auswerten` has to accept a per-row observer, the `Zeilenbeobachter`. That signature change lives in the other stapel files and still needs to be made to match. My observer passes only rows with `berechnet` set to `Seite`. After the first failure it records the target's error and stops drawing. Otherwise a full disk would produce a flood of repeated failures. After the summary line there are three outcomes. If nothing failed and no page was produced, I say that no page file was written. If anything failed, or `Abschliessen` fails, I report the error and return 2, saying explicitly that the CSV output has been written, since the CSV is already complete at that point. On success I print the page count with singular or plural and the file name. The normal 0/1 exit code applies only when the pages succeed.

A few edge cases need care. `--` still ends option parsing, so a file literally named `--seiten` can be given after it. The `--seiten=` form with an empty name reaches the factory, and its open failure reports the error. The inode check covers hard links and differently spelled paths of the input or output, which a string comparison would miss.

For the test, the main point is that the page really matches the window. In the existing comparison against the window program, for every calculated row I will build the result window the way the batch page loads it. That is the constructor taking input, result and `Ausgabetexte_Fuer` with Betrieb and Schlag. I will check that every label, line edit and `lstBem` line by object name equals what the interactive result window shows. Separate checks are also worth adding: the refusals for an existing non-regular path and for a page file that is the input or output, the usage errors, and the help text with and without a factory.